When the upgrade cannot open the workshop database, for example because another program holds it locked or the home directory is read-only, the user should get the reason once. Today the damage test for these cases reads only standard error. The upgrade, though, reports its messages on its own output. The test also never checks how many times the message appears, so a repeated message would pass. The read-only case should name the real cause, the read-only database. The locked case should come from a real separate program holding the file.

The damage test sets up a sample workshop in a temporary home, breaks it in one of several ways, and runs the korvo command. It expects a non-zero exit, an expected message, and no file changed or added. Today it reads only `r.err` and checks that the message is contained in it. It never checks how often the message appears. The upgrade writes its messages to standard output, so an upgrade that repeats itself, or puts the reason only on stdout, gets past this test or fails it for the wrong reason.

The repeat is real. When opening the database fails, the installation already reports why. `upgrade` then carries on and tries again, which produces the same complaint a second time. The fix is for `upgrade` to return 1 straight away when `inst.databaseOpen()` is false, since the reason has already been given. With that in place the test can assert the stronger property. It joins `r.out` and `r.err` into one text, checks that it contains the message, and checks with `count` that the message occurs exactly once.

The read-only home row currently expects `bank6.cfg`. After the early return, the first thing to fail on a read-only home is probably the database open, and SQLite's own wording there contains "readonly database". So that row should expect this text. It is also the truer cause for the user. I should confirm in the installation code that the open error really passes SQLite's text through unchanged.

For the locked row, the test currently opens a `QSqlDatabase` inside the test process and holds `BEGIN EXCLUSIVE` with a dummy `UPDATE`. It then cleans up with rollback and `removeDatabase`. That works, but it pulls Qt Sql into the test only to fake "another program". It also needs the `std::optional` dance to tear the connection down before removal. I would rather run the `sqlite3` shell as a `QProcess`, which is literally another program. It writes the same `BEGIN EXCLUSIVE` and update, then a `SELECT 'locked'`. The test waits up to 10000 ms for output containing "locked", so it knows the lock is held before korvo runs. If the shell cannot start, the test skips instead of failing, because a missing tool is not a korvo bug. Afterwards the test sends `ROLLBACK` and `.quit`, closes the write channel, and waits for the process to finish. It does this only while the holder is running, so the other rows need no guard. The `QSqlDatabase` and `QSqlQuery` includes give way to `QProcess`.

While I am here, the `file` lambda deduces its return type from `home + u'/' + name`. With string builders enabled, that can be a builder expression holding references to the temporary `u'/'` and to the argument, which would dangle after return. Giving the lambda an explicit `QString` return type removes that risk.

The test should still cover every existing row, such as the empty bank6.cfg, newer database format and full disk. Each row keeps its unchanged-files and unchanged-entries checks. On top of that it pins down that each expected message is said exactly once across both streams. The locked and read-only cases in particular should produce one complaint and exit non-zero. If any path still reports twice, the `QCOMPARE` on the count will show it.